The member fund statement (会员资金使用对帐单) is defined in the wrong places. Its data, page size and layout sit among the till's bills in the sales code, and the routine that prints it is in the general printing code. Only the fund query uses it. The statement should live with the fund query, and the shared print surface types should belong to the printing layer. What gets printed must not change: the same PDF name and the same button pause.

At present the fund query window's CmdPrin_Click fills a sales::FundStatement and hands it to ui::printFundStatement. That helper builds the job name from the trimmed member name, an underscore and today's date in yyyy-MM-dd. It then calls printDocument with sales::kStatementPage and the sales::PrintZjDz layout, and finally calls PrintPause on the button. So the printing layer knows a query's document, and the sales layout header carries a statement type and layout that no part of the till needs. PageSize, PrintSurface and PrintFont are also sales types that the ui painter depends on, which points the dependency the wrong way.

I am moving the statement into the queries side, in a statement_layout header. That header holds FundStatement, StatementRow, kStatementPage, kStatementRows, PrintZjDz and probably pageCount along with the right/centred/numbered helpers. printFundStatement goes into this file's queries namespace and keeps the same body, now calling ui::printDocument and ui::PrintPause. The surface types move to ui, and sales imports them with using-declarations, so the bill layouts barely change. The printer code drops the sales:: qualifiers. The test should still expect a PDF named 张三_2026-12-13.pdf and a disabled button, now through queries::printFundStatement. The bills test should read back the same text using ui::PageSize and ui::PrintSurface. Other callers of the old sales names still need a look.